When a picture command would push the number of live pictures past 100,000, it is refused, but the report does not say why. A range copy reuses the show ranges' report, and the tests only check that some report appears. The player should see one clear message for every refusal of this kind, however the pictures would have been made: a range copy (kinds 15 and 16), a show range, or a single show at the limit. The message should name the 100,000-picture limit and then the numbers that were asked for, in English and Japanese, so an author can find the command that hit it.

Today the live-picture limit is enforced in the right places. A copy into new numbers, a show range of new numbers, and one more picture at the limit are all refused, and nothing changes. What falls short is the report. For the copy of one picture into two billion numbers, the report is the show ranges' one, and the other refusals only promise a non-empty report. Nothing tells the author that the live limit is the reason, or which command tripped it.

I want a single wording for every refusal caused by the live limit. In English it is "PictureControl error: at most 100,000 pictures can exist at once; this command is refused." followed by a line with the requested range written as "first - last". The Japanese log uses the matching sentence, with 100000 written without a separator. Building this line once and sharing it among the copy path, the show-range path and the single show is better than patching each caller's text. Separate texts would drift apart, and the "however they are made" test depends on the limit being one rule.

There are edge cases to respect. For kinds 15 and 16 copied into 100001–160000, and for a single show of 70000 at the limit, the report should begin with the limit line, so the tests anchor it at position 0. For the show range 200000–240000, I only require that the limit line and its range appear somewhere in the report, in case other lines come first. For the two-billion copy, only the limit sentence is required, because how the huge range prints is less important than the reason. Refusals still have to leave everything unchanged: the live count stays at 60001, 100001 stays empty, picture 0 is untouched, and re-showing a live picture at the limit gives an empty report.

Beyond the engine code, the message needs its Japanese counterpart wherever messages are localised, which I still need to check. The game-run test that makes six copies of up to 99,999 pictures each should then see exactly six limit reports in Game_ErrorLog.txt: five refused copies plus a refused show of 700000–700001 added at the end. It should also find the ranges 100001 - 199999, 500001 - 599999 and 700000 - 700001. That test has to strip carriage returns and accept whichever language the log uses.

The unit tests should pin the exact English sentence, the range line that follows it, and its position at the start of the report where only one refusal happens. Counting reports in the game run guards against a refusal being reported twice or not at all.